When the engine cannot get the per-drive object for a volume, even after reconnecting, the drive simply goes quiet: the UI gets no signal and no error text. Such a failure should be reported. An access-denied failure should say the drive is not accessible, and any other failure should mark the drive as lost. Both should carry a readable system message plus the numeric code, so users and support can tell the cases apart.

Today CKV100EngineInterface turns engine notices into signals through Dispatch, and the class already declares signals such as OpStarted and StatusChanged. No path reports a per-drive failure after reconnection, though, so a missing drive never reaches listeners. I will add a public ReportDriveFailure(volume_guid, hr) that builds the text and picks the signal. I will also add a static DriveErrorText that formats "<system text> (<signed decimal code>)" using CSystemMessage::Text. To decide between DriveNotAccessible and LostDrive I check whether the built text contains the access-denied code, -2147024891. Comparing the HRESULT to E_ACCESSDENIED directly would be the more obvious route. I use the text check so the decision follows the exact text the listeners receive. Because arg(hr) prints a signed value, that code appears in negative decimal form. Every other HRESULT, including file-not-found and E_FAIL, counts as a lost drive.

The test in TestListeners should drive three failures through a CRecorder: C: with E_ACCESSDENIED, D: with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and E: with E_FAIL. It should check that exactly three emissions arrive, in order. Their names should be DriveNotAccessible, LostDrive and LostDrive, and the full arguments of the first and last should match, including the system text and the signed code. The exact strings depend on the system's English message table, which I should keep in mind. The callers that detect a failed reconnection still need to be wired to ReportDriveFailure, and I still need to look at them.